In wallpaper mode, closing the main window only hides it. The window is then supposed to be reached again through a tray icon. The tray icon does nothing yet, though, and on a desktop without a system tray a hidden window can never be brought back. When no tray is available, closing in wallpaper mode should minimise the window so the task bar can still reach it. If the tray disappears while the window is hidden, the window should come back. The tray menu should offer restore, minimise and Quit, so the program can never end up running with no way to reach it.

Today the window's AddTrayIcon and RemoveTrayIcon are empty stubs. The kMsgHideForWallpaper message just calls hide(). With no tray icon, a window hidden for wallpaper mode has no way back except whatever else the program offers. The existing test ClosingInWallpaperModeOnlyHides checks that close() is refused and the window hides. It never asks whether anything can bring the window back.

I want the tray icon to be a child of the window. It should be built with the language, a command callback into OnCommand, a restore callback into BringToFront, and an availability check. The check comes in through the window's Context and, from outside, through AppEnvironment as trayAvailable. When that is null, the desktop is asked. Injecting it is what makes the behaviour testable, because the test machine may or may not have a tray. A new HideForWallpaper replaces the bare hide(): it hides only when the tray exists and is available, otherwise it calls showMinimized(). The tray signals trayLost. I connect that to BringToFront, but only if the window isn't being destroyed and isn't visible, so a quit in progress isn't undone. OnCommand needs the tray menu's restore and minimise commands, kCmdTrayRestore and kCmdTrayMinimize.

The App has to pass trayAvailable through to the window's Context, which still needs a look. The old test must now force a tray, because otherwise on a headless runner close would minimise instead of hide and the test would fail. Edge cases are a tray appearing after start, which the window must notice via CheckAvailability, and a tray vanishing while the window is hidden.

The new test drives availability with a captured bool. First, with no tray, close() must be refused and leave the window visible and minimised. Then a tray appears and close() hides the window. When the tray is lost, the window must be visible and not minimised. Commands 40034 and 40033 must minimise and restore, and the tray menu must contain "&Quit". Finally, command 414 must still end the event loop with 0.